When "Skapa länksida" is ticked in the print/export dialog, the Exportera button writes only the exported files. It writes the PDF timetables, the HTML web pages, or the HTML schedule lists, and no link page or link box that leads to them. Users who tick the option expect a page they can publish that links to everything just exported, and to the other kinds of export where those addresses are configured. The link file should be written next to the exported files for all three tabs: PDF, HTML and list export.

The dialog tests currently expect the export folder to hold exactly the chosen files. For PDF that is "7A.pdf" and "7B.pdf". For lists it is "L-7A.htm" and "L-7B.htm". For HTML it is the per-timetable pages, such as "2636-7A.htm", with a count above 2. The default settings used in these tests have "Skapa länksida" ticked, yet no link file appears, so the option is being ignored. The setting probably drives a choice between a link box and a plain link page. A single entry point in the new link_files code does that: write_link_files_page picks write_link_box when settings.link_box is non-zero and otherwise write_link_page. Every export path then writes its link file the same way instead of each tab building its own.

The link file needs to know which exported items it points to. For the staff list that means the indices of the listed staff, not only the formatted "signature name" strings. So I am splitting staff_list_entries into staff_list_members, which returns the qualifying indices, plus the existing entry formatting built on top of it. The rule for who qualifies stays the same: listed, with a non-empty name that differs from the signature. other_export_links cross-links the other kinds by link_kind and leaves out a link whose configured address is empty. File names in addresses get characters such as '%', '#', '?' and quotes percent-encoded, and attribute text gets HTML-escaped.

The tests should pin the exact file set where it is known. The PDF tab should now produce "7A.pdf", "7B.pdf" and "PDF.htm". The list tab should produce "L-7A.htm", "L-7B.htm" and "listor.htm". For the HTML tab the pages are many, so I check that "scheman.htm" is present and raise the minimum count to above 3. The link file's contents may deserve their own tests later.